Records that cross library boundaries grow a small amount at a time, and every growth through ReallocBlock reallocates to exactly the new size. A long run of small growths therefore copies the whole record again and again. Repeated growth should cost little, with no visible change to callers. GetBlockSize must still report exactly the size asked for. Existing content must be kept, and every newly added byte must be zero. A failed grow must leave the old block untouched. Under AddressSanitizer, reading or writing past a block's size must still be reported.

Today ReallocBlock checks the header mark and kMaxBlock, then calls std::realloc for sizeof(BlockHeader) plus exactly newByteCount. On growth it zeroes the bytes from the old size to the new size. The header holds a 32-bit size, a 32-bit mark and an unused 64-bit reserved field. Because nothing records spare capacity, every growth may move and copy the block. For records that grow a pair at a time, that makes the total work quadratic.

I plan to split reserved into a 32-bit room and a 32-bit reserved, so the header stays 16 bytes and the static_assert still holds. AllocBlock sets room equal to size. On a grow that still fits within room, I only unpoison and zero the added bytes, bump size and return the same pointer. On a grow that does not fit, I reallocate to the larger of newByteCount and room plus half of room. I compute that sum in 64 bits and clamp it to kMaxBlock so it cannot wrap. I'm using geometric growth instead of padding by a fixed amount, because only a multiplier turns many small growths into amortised constant copying. A shrink reallocates to exactly newByteCount and sets room to match, as the code does now. That way a record cut down does not hold on to its old peak.

The spare bytes come from realloc uninitialised, so zeroing on each use of room is required, not optional. After every realloc I poison the range from size to room, which is empty on a shrink. That way ASan reports accesses past size just as it would if the allocation were exact. Before each memset I unpoison the bytes being handed out. Without ASan the poison macros do nothing. The realloc failure path must still return nullptr before touching the header. GetBlockSize and anything else that reads the header probably only use size, but they still need a look. Whether std::free and std::realloc are happy with user-poisoned tails under ASan also needs checking in a sanitizer build.

The test should grow a block many times by a fixed amount with periodic halvings mixed in. It should exercise both the in-place path and the reallocating path, and growth after a shrink. At each step it checks that GetBlockSize equals the requested size. It also checks that every previously written byte is intact and every newly exposed byte is zero.